Sorting a large list by a column takes too long. With around 100,000 game-like rows, where many rows share the same tags, play count or date, each click on a column header pays for a full walk of the row tree and a sort of heavy per-row records, even when the list has not changed since the last sort. Sorting should get noticeably faster, above all when sorting again and again by different columns or directions. Rows with equal keys must keep their order, and the active row and the selections must come through intact.

Today `RowTree::sort` settles the tree and collects the nodes in row order with `rowNodes()`. That function always walks the treap in order with an explicit stack. Sort then copies each node's entry into a flat array, builds keyed records with `keyedEntries`, and sorts them with `sortKeyed`. After that it finds each row's node again through the record's `index`, as `rows[item.index]`, and rebuilds the tree with `keepRow` and `rebuild`.

The keyed record is changing shape elsewhere. `KeyedEntry` drops its index and its separate usable and whole booleans. It now holds the two key words, one word that packs a tie key with its flags, and the entry pointer. A smaller record is cheaper for the radix pass to move, but sort can no longer map a sorted record back to its node by index. My plan is to build the keys from the entries as before, so that the key hooks, the batch-key path and the fetch-ahead all still see real entries. Then I overwrite each record's entry slot with the node pointer from `rows[i]`. The records are built in the same order as `rows`, so position i matches. After the sort, the node comes straight out of `item.entry`.

This has a consequence. Wherever `sortKeyed` falls back to the comparison, for unkeyed rows or for ties that are not whole, the comparison now receives nodes and not entries. So I give it a separate `RowOrder` whose test unwraps both nodes to their `entry` and calls the caller's `Before`, passed in through the context pointer. I leave `key` unset on that order so nothing tries to make a key from a node. I still need to check what `sortKeyed` and `stableMergeSort` do with a missing `key`. I believe it only decides whether the merge prefetches, but I should confirm that it does nothing that touches the payload as an entry.

The second saving is in `rowNodes`. Right after `rebuild`, the node block lies in exact row order between `orderedBegin_` and `orderedEnd_`. A second sort, or anything else that asks for the rows, can copy that range instead of walking the tree. I keep a flag, `blockIsRows_`, that `rebuild` sets. Anything that changes which nodes are rows or their order clears it: `insertAt`, `remove`, `retire` and `clear`. `retire` matters even though it defers the count updates, because the node drops out of the row sequence. Insert may reuse a freed node or append to the block, so the flag has to go there as well. Selection changes and the active row don't reorder anything, so they can leave it alone. An empty rebuild gives an empty range, which is fine.

Other places that link or unlink nodes still need a look, in case any of them bypasses these four entry points. A stale flag would hand out removed rows or leave out new ones.

Tests should pin down several cases. Sorting twice in a row by different orders gives the right order both times. A sort after an insert, after a remove and after a retire during a walk reflects those changes. Rows with equal keys stay in their previous order, both when the keys are whole and when the comparison has to break the tie. The active row and the selected flags follow their entries through the sort. A list mixing keyed and unkeyed rows sorts correctly through the fallback comparison, which now receives nodes.